The synthetic benchmark drawing is too uniform to be realistic. Every frame is the same A1 size, the title block is loose lines and texts, and the content has only Latin text and no hatches. Real drawings mix sheet sizes and use block references with attributes, CJK text and hatches. Without these, benchmarks miss the costly code paths. The generator should produce that mix, still deterministic from the seed.

Today makeSyntheticDrawing fills model space with identical A1 frames, 841 by 594, on a grid with a kPitch of 1000. Each frame has an outer closed light-weight polyline, an inner border, a title block of individual lines and texts, and content made of lines, circles, arcs, polylines and texts placed from the seed. So block references, attributes, hatches and non-Latin text are never exercised, and a benchmark over this drawing measures only part of the workload. I want the frames to be a mix of A1, A2 and A3, with every fifth frame from the first being A1. Keeping A1 as the largest lets kFrameWidth, kFrameHeight and kPitch stay as they are, since the smaller frames fit in the same grid cell. The title block becomes one block definition of lines, labels and attribute definitions, referenced per frame with its four attributes. Content gains Chinese text next to English, and hatches.

kEntitiesPerFrame now counts top-level entities. A block reference counts as one, while its attributes and the block's contents probably are not counted. I need to check that the fill loop and the entity count still reach the requested number, including when it is not a multiple of a frame. The frame-origin helper probably needs no change because the pitch stays the same. A test should pin down the size pattern by frame index, that the block is defined once and referenced per frame with four attributes, that the entity total is right, and that the same seed gives the same output.